The generated-stream decoder tests appear under bare index suffixes, so a failure or a --gtest_filter has to be mapped back to a position in the value list. Each rate case should carry a readable name that shows its heart rate.

Right now the Rates instantiation of DecoderGeneratedStream passes only the RateCase values, so gtest names each case by its index. Indices say nothing about which rate broke, and they shift whenever a case is added or reordered. The other parameterised suites are getting name generators too, so this one should match them. I'll pass a lambda that builds "bpm" plus the bpm converted to int. Only the rate goes into the name. The two noise fractions are awkward as identifiers, and the rate already tells the cases apart.

Gtest aborts at startup on duplicate names or on names with characters other than letters, digits and underscores. The int conversion keeps the name to digits, but it truncates a fractional bpm. So I need to confirm every listed rate is a distinct whole number, including the earlier entries in the list before 72. I also need to check that the file includes <string> for std::to_string. Listing the tests should show one "bpmN" name per case, with no startup failure.